Multibodies that are pinned by impulse joints to a free body hundreds of metres away blow up. This happens with a massless root whose bars hang on free joints and one bar welded to the far body. It also happens with a light root carrying a bar on a slider, where both root and bar are pinned to the far body. Within a few steps positions and velocities become NaN. The pinned links should instead be drawn toward their anchors at a bounded speed, much as contact penetration is corrected, and never fly apart. This needs to be covered by a regression test.

At present, when an impulse joint's anchor sits hundreds of metres from the multibody link it pins, the joint's positional bias tries to close the whole gap within one substep. For a multibody link, that velocity is carried through the articulation. The multibody then swings round by tens of radians in one substep, while the substep's integration only follows that motion along a tangent. What the bias-free passes leave of the speed lent to the links is not taken back cleanly, and the error grows until positions are NaN after a few steps. A nearby test already covers links pinned far from their anchors and checks that they stay finite. This case is more extreme, both in distance and in the light or massless roots involved.

The fix I want is to bound the pins' bias the way contacts' bias is already bounded, by `max_correction_speed`. I prefer this to special-casing multibody integration for large rotations. A bound on correction speed is something the solver already has and understands. Closing hundreds of metres in one substep is never physically sensible anyway. Clamping the bias just means the link is drawn in over many steps at about that speed. I still need to check where impulse-joint bias is computed for multibody links, and whether the same clamp should also apply to rigid-rigid joints, so behaviour stays consistent.

The test should cover both configurations. The first is a massless root (density 0) with two bars on `GenericJoint{}` free joints and a fixed joint welding one bar to a body at (-600, 250). The second is a root of density 0.02 with a prismatic bar, where both root and bar are pinned to that far body. Gravity is off so the only driving force is the pin bias. Over 120 steps I check that translation x and rotation cosine stay finite for root, both bars and the far body. I also track the fastest linear speed, which should stay under 100. Finally, the first pin's anchor gap must shrink by more than 5 from its start. That proves the links are actually drawn in rather than merely kept from diverging.

Edge cases I need to handle are the massless root, where the effective mass comes entirely from the bars, and the case where two pins act through one multibody at once, so that both clamped biases combine without overshoot. The existing weld test on hinged bars relies on cross terms in effective masses. Clamping the bias should not touch those, but I'll rerun it.